When `rec()` fails on a file problem (a missing directory, an output file held by another process, and similar), nothing checks whether the encoder streams it opened on the way are closed again. The device-open failure test already checks this, but the file-error test does not, so a leaked encoder stream on those paths would go unnoticed. I want the file-error test to prove that every failed attempt leaves no stream behind. I also want the encoder setup the tests share to stop being copied around, so that adding this check is simple and the plug-in is not loaded again for every probe.

Today the test file reaches the encoder in two separate ways. `suggested_chunk()` loads the plug-in with a `RecordingMessageSink` that lives only inside the function, opens one 44100 Hz, 128 kbit/s stream, closes it, and returns the chunk count. `DeviceOpenFailureReleasesEverything` loads the plug-in a second time with its own sink and repeats the same `BE_CONFIG` setup inline. It does this to get a probe handle, then checks that `probe + 1` and `probe + 2` now return `BE_ERR_INVALID_HANDLE`. `FileErrorsAreRaisedBeforeTheDeviceOpens` never looks at the encoder at all. That is the gap: its failure paths could leave a stream open and the test would still pass.

Copying the inline probe into a third test would make things worse, so I'll pull the shared parts out. An `encoder()` accessor holds both the sink and the loaded entry points in function-local statics. The plug-in is then loaded once, and the sink lives as long as the entry points do. With the old local sink that was not guaranteed if the plug-in keeps a reference to it. On top of that, `probe_stream()` opens and closes one stream with the usual config and returns both the chunk count and the handle. The buffer-length check in the four-buffer test uses `.first`, and both failure tests use `.second`. The comment about handles counting up moves onto this helper, since every caller now relies on it.

Checking only that `probe + i` is an invalid handle is weaker than it looks. A handle that was never opened reads as invalid too, so that check cannot tell "opened and closed" apart from "never opened". I'll add a second half in `streams_closed_after(probe, count)`. After confirming that each of the `count` handles is invalid, it opens a fresh probe and requires its handle to be exactly `probe + count + 1`. Together, the two checks mean exactly `count` streams were opened between the probes, and all of them are closed now. It returns a bool so each call site can wrap it in a single `EXPECT_TRUE`. The downside is a less detailed failure message, which I accept for one readable line.

In the file-error test I take the probe right after `make()` and call `streams_closed_after(probe, 3)` once the last failing `rec()` has returned and the held file has been released. The count is 3 because that test drives three failing recordings, by my reading. I need to check that against the test body. If `rec()` opens its encoder stream only after the file checks, the count must be 0 for those paths, and then the whole check is pointless. So the expectation also pins down where the stream is opened, and I have to confirm that in the production code. If a path turns out to open and then leak, that code needs a fix as well, not just the test.

The device-open test keeps its old meaning, with two attempts (`out.mp3` and `fresh.mp3`) and a count of 2. It also gains the stronger "no extra stream" guarantee. Its old probe used `ASSERT_EQ` on `beInitStream`. The helper uses `EXPECT_EQ`, because returning a value rules out `ASSERT` there. A failed init still shows up as a failure.

One ordering rule matters here. Every call to `probe_stream()` consumes a handle, including the one inside `streams_closed_after` and the chunk lookups inside the buffer loop. So a probe must be taken immediately before the `rec()` calls being counted, with no other encoder use in between.